The memo, MRU edit, hyperlink edit and image combo box editors are not set up when the editors start up. Grids and filter dialogs therefore cannot offer proper filter editing for columns that use these editors. Start-up should make all four available, with their filter helpers, the same way the simpler editors already are.

Today InitializeEditors registers the currency edit, combo box and spin edit classes, then calls RegisterFilterEditHelpers, and then the progress bar and the bars. The memo, MRU, hyperlink and image combo box editors get no registration call at all. The filter helper file is gaining registrations that map TcxHyperLinkEditProperties and TcxImageComboBoxProperties, and probably the memo and MRU properties as well, to their helpers. Those entries are only useful if the editor classes themselves exist at start-up, so I need to register the four editors here.

I am putting the four calls after the spin edit registration and before RegisterFilterEditHelpers. That follows the existing pattern, where the currency edit, combo box and spin edit Register calls in InitializeEditors run before the helpers are wired up. I am not hiding these registrations inside the helper code, because editor registration belongs in InitializeEditors. The existing comment already warns that the order against the bars matters, and I am leaving that order unchanged.

The start-up test should check that FindHelper returns the right helper for the hyperlink, memo and MRU properties. The test that checks which edit class each helper uses should expect the hyperlink helper to return TcxHyperLinkEdit. Coverage for the image combo box helper probably still needs adding.